SetSpriteName and SetSpriteData misbehave when given an empty string under a tight memory ceiling. Called on an element whose other text is also empty, the call can apparently return as if it succeeded while the element still holds its previous name or data. A script then believes the text was cleared when it was not. The wanted behaviour at every amount of remaining room is one of two outcomes. Either the element holds the empty text, or the call raises a "not enough memory" error and the old text stays intact. A silent success that keeps the old text must not happen.

The two setters probably copy the incoming text into memory charged against the application's ledger. When that copy fails, the empty-string case seems to slip through without raising. The likely cause is that a failed copy of "" is treated the same as a deliberate clear, or returns a value the binding reads as success. The setup matters. Only when the element's other text is also empty does the page take no charge of its own, so the copy of the empty string is what meets the ceiling. That is why the problem only shows up in this narrow state.

One tempting fix is to have the setters store nothing for an empty string, so no allocation can fail at all. I would rather not. It changes what the element holds for an empty name or data, and other code may tell a null field apart from an empty one. It also hides the ceiling instead of honouring it. The better fix keeps the copy and makes sure a failed copy becomes a Lua "not enough memory" error, with the old value left untouched. The setter fixes themselves are in the setters and their Lua bindings, and those still need a look.

The test reuses the ExtendStyleCeiling fixture under the alias TextSetterCeiling. It creates one sprite, and for each setter it loops the room from 0 to 200. Before each attempt it clears the name to nullptr and the data to "", then resets the field under test to a known value. That value is "first" for the name via SetNameKey and "kept" for the data via SetData. It then forces a full collection and calls a Lua function Set inside AppLedgerScope and testsupport::AppRoom.

On success the held text must be empty. On failure the error must contain "not enough memory" and the held text must equal the old value. A null name, or a null error string, is read as empty. Both outcomes must occur at least once per setter. This proves the range really crosses the ceiling, rather than passing trivially on one side.